When the program gets SIGTERM while it is busy with a long folder listing, such as one computing SHA512 checksums of many large files, the request is ignored until the listing ends. That can take a very long time. The program should stop the listing at once and close in the normal way: settings saved, including the last directory, the socket removed, and exit code 0. It should also do this if a question dialog happens to be open.

Today the signal handler wakes the main loop through a pipe and posts a close event to the main window. A long loop such as a listing only looks at Escape through EscapeStopRequested, and it drops window events while it runs. So the posted close event is lost and the listing keeps going to its end. If a modal question is open, it also holds up the shutdown. I could try to stop the loop from dropping events, but those loops throw events away on purpose. The simpler fix is to make EscapeStopRequested consult TerminationRequested. It should do this first, before the interval check, so the stop is not delayed by the poll interval. It should also do this after a "no Escape" poll and after the Yes/No question, since the signal may arrive during the question. In the notifier callback I reject the active modal QDialog, so the question returns as if cancelled, and then I post the close event as before. That way the loop stops as after Escape and Yes, and the normal close path saves the settings.

The test should pin this down end to end. It starts the program on a folder of a hundred sparse 256 MB files, with the SHA512 column selected so each file is read whole. It lets the listing run for a moment, then sends SIGTERM. It checks that the exit code is 0 and that the whole thing takes under 15 seconds. It also checks that LastDirectory in the settings equals the listed folder and that the socket file is gone.